The season server test where one match is sent by two tokens at once is flaky. The site may briefly show the match recorded by only one of the two players. If Zed's request is stored first, the page already contains Zed's name before Viper is added. The test stops waiting at that moment and then fails its check that both names appear in either order. The test should wait until the page shows the match recorded by both players, in either order, so a slow second write does not make it fail.

Today awaitText reads the given file up to 200 times, sleeping 100 milliseconds between tries. It stops as soon as the file contains one substring. The two-token test passes "Zed &lt;b&gt;&amp;" as that substring, then expects either "recorded by Viper, Zed &lt;b&gt;&amp;" or "recorded by Zed &lt;b&gt;&amp;, Viper". The test's own comment says the site may show the first match alone for a moment. When Zed's request lands first, the page can say "recorded by Zed &lt;b&gt;&amp;" with no Viper yet. That satisfies the wait, so awaitText returns early and the expectation fails. The race depends only on which request the server stores first and how fast the site's writer runs.

The wait condition has to match what the test finally checks: either full order of both names. I could keep awaitText taking one string and call it twice, but the two orders are alternatives, not a sequence. Waiting for one would hang the full 20 seconds whenever the other order is written. I could also write a separate polling loop inside this test, but that would duplicate the helper. So awaitText should take several candidate texts and stop when any one of them appears. An initializer_list of string_view keeps call sites short and avoids allocating. A small lambda used with std::any_of expresses "holds one of them". That needs the algorithm and initializer_list headers.

The other callers wait for "</html>" on index.html, in the hostile-paths test and the compressed-pages test. They have to move to the braced single-element form. Their behaviour stays the same, because a list of one text acts like the old single text. I will also check any other caller in the project, since this changes the helper's signature.

For edge cases, an empty list would never match, so the helper would just poll until the limit and return whatever the file holds. That matches the helper's existing behaviour on timeout, so there is no new failure mode. The returned string is still the last read, so on timeout the later expectation still prints the first 2000 characters of the page for diagnosis. Defining both orders once in an array and reusing it for the wait and the check keeps the two from drifting apart.

The test should pin down that once both requests are answered (201 plus 200), the match page eventually names both Viper and the escaped Zed in either order. It should no longer pass or fail depending on a moment when only one name shows. No new test is needed. The existing one simply becomes reliable.